When a long page is shown in windows, each piece gets a marker anchor that has to sit at the piece's first shown text; an anchor left among the blanks between blocks gets dropped. Today that spot is found by re-scanning every piece with a second small HTML reader each time a window is built. That reader is separate from the one that cuts the page, so the two can disagree about what is a tag, comment, script or text, and the work is repeated for every window. The anchor's spot should come from the cut itself, found once, with one reading of the page.

Right now `PageWindowHtml` calls `FirstShownText` for every piece in the window. That function walks from `p.begin` to `p.end`. It skips blanks, skips comments up to "-->", and skips other tags up to the next '>'. For a raw-text element it also skips to its end tag through `FindEndTagIn`. It returns the first character left over, or `p.begin` if there is none. The window's HTML then puts the marker anchor there. The `Cutter` has already read the same bytes once while deciding where pieces start. It has its own rules for what counts as a tag, including the stray "<" that isn't followed by a letter, '/', '!' or '?', and its own handling of raw-text elements.

The trouble is that there are two readers of one page. `FirstShownText` works within the piece's `to` bound. A "<" at the very end of a piece looks at a `next` of '\0' and is taken as text, even when it really begins a tag in the next piece. Its plain `find('>')` is also not necessarily how the cutter ends a tag. Wherever they differ, the anchor can land somewhere the cutter would not call text. The rescan is also repeated on every window build, for text that was already scanned during the cut.

So I'll have the cutter record, for each piece, where its first shown text is, in the `textAt` field of `PagePiece`, with `kNoText` when there is none. Text reaches the cutter in two places. One is the text run between tags, and that handler may cut at newlines while pieces are due. The other is a stray "<", which the tag reader returns past as text. A small `NoteText(from, to)` sets `textAt` for the current (last) piece if it isn't set yet, skipping blanks via a new `IsBlank`. In the text handler I note the span up to each newline before `CutAt`, so the old piece gets its text. The early `return` becomes a `break`, so the rest of the run after the last cut is noted for the new piece. Comments, tags and raw-text bodies never go through `NoteText`, and that matches what the old scanner skipped.

After that, `FirstShownText` goes away. `PageWindowHtml` uses `textAt`, falling back to `p.begin` for `kNoText`. That keeps the old rule where a piece with no text puts its marker first and the next piece's start stands for it. With only one caller left that needs the page passed in, I'll fold `FindEndTagIn` and the member wrapper `FindEndTag` into a single free `FindEndTag(html, name, from)`.

Edge cases to check. A piece holding only tags, comments or a script block keeps `kNoText`. A cut at `nl + 1` starts the new piece right after the newline, and blanks at its head are skipped before `textAt` is set. A run that is blank up to a cut gives the old piece nothing, which is correct. Character references such as "&nbsp;" are not blanks, so they count as text, just as before. Pieces built by other means would default to `kNoText` and simply get the marker at their start.

A test should cut a page with a small piece size and check `textAt` for each piece. It should land on the first non-blank character after leading tags and comments. It should stay `kNoText` for a piece of only markup or script. It should point at a stray "<" when that comes first. It should land on the first non-blank after a newline cut. A second check should confirm that `PageWindowHtml` places each `PieceMarker` anchor exactly at that offset, or at the piece's start when there is no text.